Moving the pointer over the menu screens and dialogs does nothing at the moment. Buttons do not light up, the pointer keeps the same shape everywhere, and there is no hover tick. A sub-screen also stays open when the pointer wanders off its panel. Pointer movement should behave as it does in the rest of the game. The button under the pointer lights, the hand shows over anything clickable, and the I-beam shows over the name field. The tick plays once when the pointer arrives on a button. Leaving a sub-screen's panel returns to the main menu, except while the clear-table confirmation is open.

Today this file holds only stubs. DXDrawMouseMove and DXDrawMouseDown are empty, and GoWeb passes the address to the platform browser. So the menus never react to the pointer at all. I want this file to be about pointer moves only. That means the mouse-down handler and GoWeb should not stay here, and I still need to check that they are defined elsewhere in the project so nothing goes unresolved.

The screens share a small set of behaviours. These are the arrow as the default shape, a hot area that shows the hand and spawns its highlight sprite, the logo, the main column, the Yes/No pair of the exit dialog, and a three-button bottom row. I keep the rectangles and the highlight spawners in a separate pointer_areas header so the click code can use the same areas. This file gets a small per-move helper that records whether any button was found. A switch on the current screen then lists which groups apply. I could inline every rectangle test per screen, but the logo, column and dialog checks repeat on almost every screen. A shared helper keeps the screens from drifting apart.

The ordering matters and has some subtle points. Each move first kills all TMenuGame sprites, so the highlights from the previous position vanish by the next frame. It then stores MouseX and MouseY before any test reads them. PanelStep calls SetScreen(ScreenMainMenu) as soon as the pointer is outside kPanel. The switch has already picked the case, so the remaining steps of that case still run, and they test against the form's state as it is by then. While the exit confirmation is open, the dialog buttons replace the column and bottom row. The race shows only the dialog when it is open and otherwise leaves the cursor alone, because the race hides it. On the high-score screen the clear-table confirmation skips the panel step so the pointer can reach Yes and No freely. With the exit dialog open there, Yes and No get tested twice and lit twice in the same spot, which looks identical, so I accept that.

Some areas change the shape without counting as buttons. The clan pictures show the hand, the option words take their own shapes from kOptionShapes, and the game-over name field shows the I-beam. None of these set the found flag, so they neither light up nor tick. The splash screen does nothing.

The tick is edge-triggered. It sounds only when a move finds a button while HoverSoundArmed is set, and any move that finds no button re-arms it. Moving within a button stays silent. Before playing, I stop any "button_up" sound that is still going, so repeated entries don't stack. In the form header I change HoverSoundArmed to start false. Probably this is so the first move after startup doesn't tick just because the pointer happens to be resting on a button.

Tests should pin down the following:
- A move onto a button sets the hand, spawns exactly that button's highlight and ticks once.
- A second move inside the same button does not tick.
- A move off and back on ticks again.
- Leaving kPanel on help, options or clan choice switches to the main menu.
- Leaving kPanel on high scores does not switch while the clear confirmation is open.
- The exit confirmation suppresses the column highlights.
- The cursor shapes are correct for the name field and for the option words.